The state dump leaves out the driving view. Nothing outside the program can tell whether the map is north-up or course-up, what angle it is turned to, whether night colours are on, or which units are shown. The dump should report all four.

Right now `dumpState` writes the receiver figures up to `fixAge` and then goes straight to the navigation keys, starting with `navTarget`. The driving view already has `orientation`, `mapAngle`, `night` and `units` in `drivingView`, but none of them reach the line. I'll add the four keys between `fixAge` and `navTarget`, keeping the usual space-separated `key=value` form. `mapAngle` goes through `addFloat`, which gives six decimals, and `night` goes through `addInt`. Orientation has only two values, so it prints as the word `course` or `north`. Units print by name through `unitSystemName`, which I still need to check covers every unit system.

The `navTarget` value can hold blanks and quotes, and the dump quotes it in that case. These new values are fixed single words, so I want a small writer that takes a `const char*` and appends it bare. I still need to look at how it sits next to whatever writes `navTarget`, because the two must not clash. The dump test should pin the exact key order. With defaults it should read `orientation=north mapAngle=0.000000 night=0 units=metric`. With course-up, 312.25, night on and nautical units set, it should read `orientation=course mapAngle=312.250000 night=1 units=nautical`. A separate check should confirm that imperial prints as `units=imperial`.